The local-alignment traceback routine is one long function. It validates its input, fills the banded scoring table, records where each path starts and where it peaks, picks the best fragment, walks the traceback codes and builds the final pairs and per-residue scores. All of that sits in one body with shared locals, so it is hard to read, review or change one stage without touching the others. Please restructure it into clearly separated stages. Every result must stay exactly the same: best score, found flag, path, gap-step counts, pairs and residue scores.

Today `trace_alignment` does everything inline. It checks the matrix against n1 and n2 and checks the padded sizes against the int32 limit. It derives `gap`, `threshold` and `pair_threshold` from the settings. Then it runs a column-by-column fill over the band. That fill converts each cell score with `round_fixed`, writes a traceback code byte per cell into `codes`, keeps `best_score`, updates the two `Cell` record arrays and offers edge cells to a `FragmentTable`. After the fill comes a traceback loop from the best fragment's end that counts first-only and second-only steps, and last a pass that turns the path into residue scores and pairs. The fill's body also holds the per-cell path bookkeeping: a diagonal step from a zero cell starts a new path, a diagonal step from a non-zero cell continues it, and a gap step continues from the left or the upper neighbour with different tie rules. That nesting is the densest part to follow.

I plan to split the routine along its natural seams inside the anonymous namespace. A small `record_step` holds the start/continue decision for a cell with h > 0. It receives the diagonal, left and up neighbour records plus h, diag and left, so it can reproduce the exact tests. The condition is `h == diag`, then whether the diagonal neighbour's score is zero, and otherwise `h == left` picks the left record over the up one. The left/up record is still copied, as before. `fill_table` owns the band loop and returns the codes and best score in a small struct. It takes the `FragmentTable` by reference, because the caller needs the fragments afterwards. `trace_path` walks the codes from a fragment, reports the two step counts through reference parameters and returns the path already reversed. `trace_alignment` keeps the validation, the thresholds, the fragment selection and the final conversion.

I'm keeping the fill and the traceback as plain functions, not a class with shared state. They only share the code buffer, the row stride and the fragment table, and passing those explicitly makes the data flow obvious. The validation and the overflow check stay in the public function, so `fill_table` can assume sane sizes. The `FragmentTable` is built there with `n1 + 2` rows, which is what `rows` was before, and the same threshold. `gap` moves into `fill_table` because only the fill uses it.

The `fixed_score` lambda goes away. The final pass computes the cell score directly with the same `round_fixed(values[(i-1)*n2 + (j-1)] * scale_d)` expression the fill uses, so the residue scores and the 0.3-scale pair threshold see identical fixed-point values. I'll drop the `reserve` on the path. It only affected capacity, not contents. The early returns also keep their order: first when no fragment exceeds the threshold, then when the traced path is empty. In both cases `best_score` is already set from the table, as before, and `best_score` still starts at -1.

For edge cases, empty chains still return before any fill happens. The band clearing of stale `cur` rows and the `prev_lo`/`prev_hi` bookkeeping move unchanged into `fill_table`. The fragment offer on the last row or column still happens right after `record_step` and the score write, so the offered record is complete. The traceback stride passed to `trace_path` must be `n1 + 2`, matching the layout of the code buffer.

Tests should pin the outputs bit for bit on a few structure pairs. Cases that matter are one with a clear alignment, one where no fragment passes the threshold (found false, but best_score set), and one with gaps in both directions so the step counts and tie rules in `record_step` get exercised. If any existing golden comparisons cover `trace_alignment`, they should pass untouched.